The level scale for conditions lists levels such as the crest, H.W.L., L.W.L. and the wall base. An elevation level that lies within 0.0001 of the wall base should be dropped only while the wall actually has a base. When check point a has no block, there is no base, and that elevation must appear as its own entry. Without this the scale can lose a real level.

In mode -1 the scale merges nearby levels, and an elevation of -12.00005 sits 0.00005 from the base -12. That is under 0.0001, so while the base is listed the elevation should fold into it. When check point a's related_blocks[0] is 0, find_wall_base_level sets g_wall_base_level to NO_WALL_BASE_LEVEL, and no base entry is listed. I suspect the near-base filter is not conditioned on a base existing. It may compare against the base value regardless, or against a stale one, and so still drop the elevation. The fix is probably to apply that proximity check only when g_wall_base_level differs from NO_WALL_BASE_LEVEL. That needs a look in the code that builds the list.

The test should pin both states in one case. With the base, the entries are crest 3, H.W.L. 1.8, L.W.L. 0 and -12. After clearing the block and recomputing the base, the fourth entry must be -12.00005 itself. That value is 0.0001 or more from the other levels, so nothing else absorbs it. Asserting the base is gone first keeps the second expectation honest.